When songs are exported to encoded files (MP3 and the like), a song with no title should get its file name from the tape's auto-name label and number, e.g. "Track001.mp3". The export test that declines to overwrite b.mp3 still expects the untitled third song to come out as "c.mp3". That expectation should follow the auto-naming rule so the test checks the real naming behaviour.

In EncodedExportsAskFirstAndLeaveOutTheRecordingSong, recordSongs gives the three songs the titles "a", "b" and "". The tape's autoNameLabel is set to "Track". When the user answers No for the existing b.mp3, the case still lists "c.mp3" as the second file written. Nothing in the setup supplies a "c": the third song is untitled. Its name should come from the label plus the tape's counter, so "Track001.mp3" is the right expectation.

To make the number fixed, I need to set tape.nextAutoNameNumber to 1 in each loop pass, next to the label. Otherwise the counter might carry over from earlier cases or fixture state and make the file name depend on test order. The Yes case leaves out the third song as the recording song, and Cancel writes nothing, so only the No case's expected list changes. The formatting as three zero-padded digits is probably set by the naming code; I should check that before relying on "001".

I also want the decoding helpers (decodeAudio, DecodedAudio, imaAdpcmFormat, songBytes) in scope alongside readFile. Tests in this file that check exported audio content probably use them.